The failure report on Linux has to name the module even when memory has run out, and that is exactly when it is most likely to run. Today, finding that name means building and copying strings on the heap, so the report can fail at the moment it is needed. The name should come from the file the system actually runs, whatever name the program was started by.

Right now PosixOs::LocateCode reads /proc/self/exe into a stack buffer. It then wraps the result in a std::string and lets AfterLastSlash return another std::string, which CodeLocation::module stores. When argv_[0] is the fallback, it also becomes a temporary std::string. All of these can allocate, which breaks the report once the heap is exhausted. CodeLocation::module becomes a std::string_view, so the text it points to must outlive the call. I make the readlink buffer static so it lasts for the life of the process, and AfterLastSlash takes and returns string_view as a substring of that buffer. The argv_[0] fallback can point into argv itself, which also lasts. Anything that consumes module, or that built a std::string from it, probably needs a look.

A static buffer is overwritten on each call. Any earlier view then sees the new contents, but the executable path is the same every time, so that is acceptable. One edge case: if the link target fills the whole PATH_MAX, readlink truncates it silently. A test should run the program with the data limit set low and with an argv0 that differs from its path. It should check that the report still names the real executable file.